The worker pool's adaptive queue-watching only grows after a watch that actually found a task. When tasks keep arriving just after a worker has given up watching and gone to sleep, every one of them pays a full wake-up, and the watch never lengthens. The pool should notice that near-miss and watch longer next time.

Right now the spin time in spinNanos_ doubles after a successful watch and halves after an empty one, bounded by kMinSpinTime and kMaxSpinTime. A worker that stops watching just before a task arrives counts that watch as fruitless, so the time shrinks. Then TryPost has to wake it through the condition variable in WakeNeededLocked, which costs more than waiting a little longer would have. A steady stream with gaps just past the current watch can keep the time pinned low. Doubling on the wake itself would be too blunt, because a wake after a long sleep says nothing about whether watching pays. So in Take I record the moment the worker goes to sleep in Sleeper::since, under mutex_. When WakeNeededLocked picks that sleeper, I measure the gap since then.

Only a gap below a new kShortGap (10 µs, less than a wake-up costs) counts. I raise spinNanos_ to twice the gap, capped at kMaxSpinTime, and never lower it, since other workers may have grown it further. A relaxed load followed by a store is good enough for a heuristic. The header comment needs updating to describe this. The existing test posts each task right after the previous one finishes, and on a loaded machine the worker may already be asleep. The test should loop until SpinTime exceeds the shrunk value, with a deadline, rather than for a fixed count.